Opening the dish library is slow when it holds thousands of dishes, because every dish's per-serving nutrient totals come from the database's read view. The library should compute those totals itself from the dish, ingredient, food and unit-weight rows, and skip the view. The results must match the view exactly, to the bit, for every dish and nutrient. That includes awkward data: missing foods, refuse and weight change, unknown units, zero or negative servings, tied sort numbers, empty dishes and folders. Where stored values are not plain numbers, the library should keep reading the view.

Today the dish library reads `Ry_LibTree` through the generic item reader. Each row carries a dish's code, name, date, type, parent, servings and memo, plus one column per nutrient. `TRyouriFiles::ReadRowData` copies those nutrient columns into the dish, and a NULL total reads as 0. The view probably does the joining, the refuse and weight-change adjustment, the unit weight lookup and the division by servings in SQL. That is the expensive part at 2,000, 5,000 and 20,000 dishes, which the benchmarks already measure.

I plan to read the plain tables once: the dishes, the foods' nutrient values, the unit weights and the ingredient rows. Then I sum each dish's totals in C++ and hand them to `ReadRowData` by dish code. The benchmark anchor changes to the same shape, so the comparison stays fair. I am not replacing the view with a cheaper SQL query. The view is the rule users already see, and a second SQL formulation would be just as hard to keep in step. I also keep the view-reading path whole, because the summing is only allowed when the reader uses the saved read view with no filter. A view of another making is read as it is.

The hard part is exact equality. Floating-point sums depend on the order of addition, so I must add ingredients in the order the view does. That order is by `sort_no`, and when sort numbers tie, the order needs a careful look at the view's definition. Other cases also need care. Foods missing from `zmst` must contribute whatever the view gives them. Units the food lacks and the bare unit 1 must be weighed the way the view does. Servings of 0 or negative must divide, or not divide, as the view does. Dishes with no ingredients and folders must come out as the view leaves them. Servings stored as text appear convertible in the same way the view converts them. A quantity stored as text is different: SQLite's coercion of a value like '12.5g' in arithmetic is not something I want to mimic. In that case the summing gives up, and the library reads the view as before.

Alongside this, the dish factory should pass a shared nutrient column layout into each `TRyouriFile`, and avoid copying the whole `TFileInfo` when the tables are already right. The generic reader should resolve column indexes once per row set instead of looking up names per row. It should also keep a date stored as text as text.

The test builds a folder and eight dishes in the shipped library. The ingredient rows are written last-first with tied sort numbers, and they use foods with and without refuse and weight change, a missing food, an unknown unit and unit 1. The servings include 0 and -2, and one dish has no ingredients. The test runs three steps: plain rows, servings stored as text, and one quantity stored as text. At each step it checks three things. First, whether the summing succeeds. Second, whether loading the library touched `Ry_LibTree`, which a `sqlite3_trace_v2` statement log shows. Third, that every dish's nutrients equal the view's with exact `EXPECT_EQ` on doubles.

The test also guards against passing trivially. It requires more than 100 nonzero expected values, an item count of the dishes plus one, and an empty environment log.